Archives made by old MS-DOS and Windows zip tools store file names in the OEM code page (code page 850 in Western Europe), often with backslashes between folders. Today we probably extract those names byte for byte, so umlauts and ß come out garbled and folders may not be recognised. Such names should come out as proper UTF-8 paths, while names already marked as UTF-8 stay exactly as stored.

Extraction probably takes the stored name byte for byte. For an entry whose version-made-by host byte is 0 (MS-DOS) and whose general-purpose flag 0x0800 (UTF-8) is clear, those bytes are OEM code page characters, so "Gr\x81\xE1e" is not valid UTF-8 and is not the intended "Grüße". I want one place that turns the stored name into the extraction name, declared next to the other name helpers as extractionName(stored, utf8Flag, fromMsDos). It converts from code page 850 only when the entry comes from MS-DOS or Windows and lacks the UTF-8 flag, and passes all other names through unchanged. I key on the host and the flag rather than guessing from the bytes, because a name that happens to be valid UTF-8 can still be OEM text.

The conversion should probably run before the component checks, so that the refusal of "..", drive letters and zero bytes sees the final name. The backslash separator in old tools has to end up as a folder boundary. The test puts both cases in one archive. One is an OEM name with "\" and the bytes for ü, ß and ö, which must become "Grüße/Brötchen.txt". The other is the same host with the UTF-8 flag set, which must stay "Grüße.txt". Both should be extracted under the base folder, and the count should be 2.